The record and text structs for the repertory database, and the related data structs elsewhere (the primary record and texts, the browser state), name their data members in PascalCase: Pathology, Remedy, Notes1, ResultPage and so on. Member functions use PascalCase too, so a member like Notes() sits next to data named Notes1 and reads as if it were the same kind of thing. The data members should be renamed to lower camelCase across the codebase, with member functions keeping their names. Record layout, field widths and behaviour must stay exactly the same.

The repertory code packs a RepertoryRecord into a fixed-size byte buffer. EncodeRepertoryRecord writes each member with PutField under a layout constant (kPathology, kPosology, kRemedy, kNotes1 to kNotes3), and DecodeRepertoryRecord reads them back with GetField. FormToRepertoryRecord cuts the form texts to size: remedy and pathology to 100 characters, posology to 250, and the notes split by SliceText into three pieces of 250. RepertoryRecordToTexts goes the other way and uses the Notes() accessor to join the three note fields. All of these, plus the index-entry builders and the pathology-list code, reach straight into the data members by their current PascalCase names.

The problem is naming, not behaviour. On RepertoryRecord, the member function Notes() and the fields Notes1, Notes2 and Notes3 share the same casing, and RepertoryTexts has a data member that is also called Notes. At a call site you cannot tell a stored field from a computed one. I want data members in lower camelCase and functions kept in PascalCase. The header is being renamed to pathology, posology, remedy, notes1 to notes3 and notes, while Notes() keeps its name. Every use in this file has to follow, or it will not compile.

I am only renaming, not redesigning. A member-pointer table like the one the primary record uses would tidy up encode and decode, but that is a separate change and I would have to check the field order against the layout. Here each PutField and GetField call keeps its constant and its order, so the bytes on disk cannot move. I am also leaving the layout constants alone. They already follow the k prefix convention for constants, and renaming them would touch the file format definitions for no reason.

A few things need care. RepertoryRecordToTexts builds RepertoryTexts with brace initialisation, which is positional. Its order has to stay pathology, remedy, posology, then Notes(). That matches the struct's declaration order, which differs from RepertoryRecord's order of pathology, posology, remedy. A rename cannot change that order, but I should not "tidy" it while I am here. The entry builders should still give remedy + "**" + pathology and pathology + "**" + remedy. ComputePathologyList and RebuildPathologyList only swap names, in their BreaksListLine checks and in ComputePathologyList's push_back. The skipped-record numbers stay one-based.

The same convention applies to the other structs. The primary record's field table and its LogicalTexts mapping switch to the lower-case member pointers. The static local there becomes kTexts, matching the constant prefix. The browser state's resultPage, resultHits, resultHitCount and slotDetailState are renamed in its methods, and the detail builders read r.remedy and r.synthesis1 and so on. Other callers in the UI or tests that touch these members probably need the same edit. The compiler will point each one out, but I still need to look through them, including any test code.

No new tests are required, since nothing about behaviour changes, but the existing ones should pin it down. An encode/decode round trip of a filled RepertoryRecord should give back every field. A form with an over-long posology and notes should be cut to 250, with the notes split across three fields. RepertoryRecordToTexts should put remedy and pathology in the right slots. The encoded bytes for a fixed record should match what was produced before the rename.